The state fuzzer skips every input larger than 1 << 20 bytes, so the processor's own handling of very large state bytes is never exercised. It also never checks that the bytes the plug-in saves would pass the readability check that restore applies. The fuzzer should feed every input to the processor. It should fail when a saved state is judged unreadable. It should not report a false round-trip failure when a state restored near one of the check's size limits saves slightly beyond it and is then legitimately refused.

Right now LLVMFuzzerTestOneInput returns early for anything over 1 << 20 bytes. For everything else it restores the bytes, checks the parameter ranges, saves, restores that save into a fresh SelvaneAudioProcessor, and demands identical bytes. The processor's readability check, hasReadableText with its UTF-8 walk, is being moved out of the processor into a shared StateText header so other code can call it. The fuzzer can then ask the same question restore asks. The size guard in the harness probably duplicates, and hides, limits that the check itself now enforces, so I'm dropping it and letting the processor face large inputs.

With that check in hand, I call checkStateText on the first save. An unreadable verdict on anything the plug-in writes is a real bug, because the plug-in must never produce text its own restore rejects, so that fails outright. The fresh-instance comparison only makes sense when the verdict is readable. There is a third case: a state restored close to one of the check's size limits can save one beyond it. Feeding that to a fresh instance would be refused by design, and comparing would flag a false mismatch, so for that verdict I skip the round trip rather than fail. I considered keeping the size cap to avoid this case entirely. But that would leave the limits themselves untested, which is the point of fuzzing them.

The audio-rendering part afterwards stays as it is. The corpus generator now adds hostile states that once hung or crashed the restore. What the fuzzer should pin down is that every save passes the check, and that every readable save restores to the same bytes.